When play-through of a folder reaches a song whose lyric file cannot be shown, for example because it exceeds the memo's capacity, the window does not settle cleanly. The error should appear exactly once. Then the player should be fully stopped: no timer running, no device open, and the desktop integration reporting Stopped. Later idle passes must not step onto that song again and repeat the error. The failed song should stay selected, and the user should be able to start another song by hand and continue play-through from there.

In `btnPlayClick` the memo data is reopened, `FLyrics` is cleared, and `LoadLyrics()` is called with no guard. Opening the player comes later and has its own catch. If `LoadLyrics` throws, the exception leaves the handler while the previous song's playback state is probably still in force: `FPlaying` stays set and the timer may stay enabled. When play-through advances to the next row at the end of a track, the window still looks like it is playing. Idle or tick handling would then likely try that row again and raise the same error each time, and the desktop window would keep reporting Playing.

My fix is to wrap `LoadLyrics()` in a try/catch. If `FPlaying` is set, the handler calls `btnStopClick(nullptr)` and then rethrows. Rethrowing keeps the existing reporting path, so the same message box text still reaches the user. Stopping through `btnStopClick` reuses the one place that already tears playback down, so the timer, the device and the state the desktop sees should all follow from it. Skipping ahead to the next song silently would hide the error, and I want the window left idle. The `FPlaying` check matters because a fresh start from idle has nothing to stop and should behave as it does now.

The test builds a folder of four songs and gives the second one an oversized lyric file. It starts on the first song and runs it to the end, then goes through several idle and tick passes. It should pin down that there is exactly one "Text exceeds memo capacity." box, that `Playing()` is false, that `Timer1` is disabled, that the open device count is zero, that the desktop status is Stopped, and that `RecNo` stays on the failed row. Finally, double-clicking row 3 should play "c" and bring the desktop status back to Playing.